On a small or short screen the knowledge map does not fit. The window will not get narrower than the whole ten-column grid at full tile width, so column 10 ends up out of view. The summary line under the map does not wrap, and the week chart takes height the map needs. The map should shrink and scroll instead, with all ten columns always visible. The window should also open on an operation the settings actually practise. Problems outside what the settings ask should be foldable by click or keyboard. The saved PDF should cover every enabled operation, not only the one on screen.

Today `fitMap` sets every column to the width of the page's widest problem and its mark. It then sets the table's minimum size to the full grid: frame, header or scroll bar, ten columns at that width, and either ten rows for a grid or `kRowsShown` for sums. That minimum is also the only size the table asks for, so `fitToScreen` has nothing smaller to fall back on. On a narrow screen the body's scroll area scrolls the whole window sideways and column 10 disappears. `lblKnown_` is a plain one-line label, so a long line pushes the width further.

I want to separate "as large as it would like" from "as small as it can go". `QTableView`'s own `sizeHint` will not report the grid I computed, so I give the table a small subclass whose `sizeHint` returns a `preferred` size set by the window. The minimum becomes ten columns at the narrowest tile width, using a second `cellWidth` variant, plus at most `kLeastRowsShown` rows. The columns stretch so they share whatever width there is, and the table scrolls vertically as needed. I now always reserve the scroll bar's width rather than only for sums, because a short grid can scroll too. Relying on the outer scroll area alone would again hide columns.

The wrapped summary line needs care. A `QLabel` with word wrap reports height-for-width. Inside the body's scroll area that lets the body grow as tall as it likes, and the map could never give up rows. So the label claims no height-for-width and instead sets its minimum height from `heightForWidth` of its current width on every resize. Before the window is shown, that width is not real yet, so in `showOperation` I use the map's preferred width instead. Also, if the dialog's size hint exceeds the screen's available height minus 48, I cap the week chart at its minimum size hint. That way the chart's columns shrink before the map loses rows.

Folding comes from the page. `mapPage` now takes the whole settings instead of `nMaxValue`, and the page probably carries a `foldRow` beyond which rows are hidden while folded. `setFolded` remembers unfolded operations in `unfolded_`, so switching back restores the choice. It walks every row when hiding, so nothing stays hidden from the previous page. It refits the map, and if the dialog is visible it nudges the scroll area's geometry and calls `fitToScreen` again, because the scroll area does not pass the new size on by itself. `fitMap` counts only visible rows, and for grids allows up to `kMapColumns + 1`, probably leaving room for the fold row. A click on that row toggles the fold. An event filter on the map does the same for Space, Return and Enter, but only while the current row is the fold row and `foldRow` is not negative.

Several other pieces have to change alongside. The model now gets a "now" in seconds, falling back to the current time when the input has none, probably for the refresh state. `firstMapOperation` first looks for an enabled operation whose settings admit some problem, then for any enabled one. `savePdf` builds a section per operation: each enabled one plus the one shown. Each section has its own page, weeks and line, and sums get the "do N" suffix. This replaces the single operation and label text the report took before.

Tests should pin down the following:
- On a small screen the window fits and the header still shows column 10.
- The map keeps at least the least rows.
- Clicking, Space and Enter on the fold row toggle hidden rows.
- The fold choice survives switching operations.
- The first operation skips one the settings enable but admit no problem for.
- The PDF gets one section per enabled operation.
- Cell colours and the refresh state read as the new looks expect.